Sizing a valve with a Kvs that the user typed in as 0 or below goes through anyway. No row matches that value, so the valve choice falls back to the series' last row and a larger size replaces the user's. Sizing should instead stop with a clear "flow coefficient not allowed" message. The medium check should also reject the other stored fluid properties the calculation relies on whenever they are out of range: a real gas's molar mass, and a given liquid's viscosity, vapour pressure and critical pressure. This matters because such data can come from older project files or an edited database.

Today SizingRun::run calls proposePipes, then chooseValve. Only after that does it test the chosen row's Kvs through impossibleValve. A Kvs the user gave directly is never checked first. If s.KvsCv is 0 or negative and neither DNmin nor KvsOpt is set, the choice falls back to the series' last row and puts its size over the user's, so the later check comes too late. I'll check physical::isValidFlowCoefficient(s.KvsCv) right before chooseValve, limited to that given-Kvs case, and report "Durchflusskoeffizient unzulässig!" through notComputable. I don't want to add this inside chooseValve, because with DNmin or KvsOpt set the Kvs comes from the table.

impossibleMedium now passes only Zustand, rhoN, rho1 and gamma. The shared helper is being widened to take the whole SharedData plus a per-point set of rho1, gamma, nue and psat. I'll pass each point's nue and psat here, and FlowRun passes its max values. Tests should cover a given Kvs of 0 and each bad property (nue, psat in gauge units, pkrit, M). The existing liquid test needs a valid pkrit so it doesn't fail spuriously.